When auto-gain analysis finishes after a track has already started playing, the result is applied at once. A quiet track can jump by as much as +12 dB on air, which is an audible step. A late gain should instead swell in smoothly over a short stretch of the audio played. Gain applied before the track is heard should still take effect immediately.

Today AutoGainWorker stores maxGain and, unless measureOnly is set, calls SetGain directly under streamLock. If the stream is already in a mix, the level therefore changes within a single block. I will route that call through ApplyAnalysedGain. While the stream is in no mix, it applies the gain at once. Otherwise it stores the target in the atomic lateGain, packed together with the stream handle so that a later load's stream never picks it up. OnTimer then calls StepGainSlide on the GUI thread. That function advances the slide by the bytes played since the last step and caps each step, so a stalled GUI thread can't make the gain jump. I tie progress to audio played rather than to timer ticks because the timer can be delayed.

The test loads a 0.25-peak tone, plays it, and checks the peak before starting the analysis. It then pulls 10 ms blocks until the peak reaches 0.99, with a cap well before the end of the file. It checks that GetGain ends near 4.0 and that no rise between blocks reaches 0.1, which pins down both that the slide finishes and that it is smooth.